The process-control calls (ending the process, for one) sit in the window-system header, so files that only need to stop the program also pull in windowing code. The bare true/false argument to end_process is unreadable at call sites. Process control should get its own header, and that argument should say what it means.

Today gw_report_fatal shows the error box, runs framework::run_cleanups, and then calls framework::end_process(-1, false). To get end_process it includes both window_system.h and program.h. The false is a plain bool, and a reader can't tell what it turns off without opening end_process. I'm moving the process-level calls into a separate process.h. I'm also replacing the bool with a scoped enum, so this call reads as StopActions::skip. An enum is better than a renamed bool parameter because it names the intent at every call site and the compiler rejects mixing it up with other flags. Nothing else in this file seems to need program.h, so both old includes give way to process.h.

The fatal path has to behave exactly as before: the same -1 exit code, cleanups run first, and the skipped actions still skipped. Every other file that included window_system.h only for process control has to switch too. That probably covers the status bar, mouse, frame, menus and the scripted user. The menus file also stops dispatching commands itself and only looks up the application routine, so the dispatch and builtin-command handling probably move to the process side. A test should check that a fatal report ends with code -1 and does not run the skipped actions.